The benchmark builds its "small-dynamic-blocks" corpus with its own hand-rolled zlib call. That duplicates raw-DEFLATE setup the project probably already provides through a shared helper, and it fails quietly: if initialisation fails, the corpus ends up with empty compressed input. The corpus should come from the project's common raw-deflate path, with the same level, the smallest memory level and the same intent.

Right now small_dynamic_blocks sets up a z_stream by hand. It calls deflateInit2 with level 6, window bits -15 for raw output and memLevel 1, sizes the output from deflateBound plus 16, runs a single deflate with Z_FINISH, trims to total_out and ends the stream. If init fails it just returns an empty Bytes. It never checks the result of deflate either. That is a second, private copy of raw-deflate logic sitting next to whatever qgw::deflate_raw does. I'm fairly sure deflate_raw takes a level and a memory level, but I still need to confirm its signature and whether it reports errors instead of returning nothing.

I'll delete the local helper and call qgw::deflate_raw(few, 6, 1) right where the corpus is registered. The comment explaining why memLevel 1 matters moves to that call: small levels give a dynamic block roughly every 128 symbols, so the cost of reading and building each block's tables shows up. The alternative is to keep a local wrapper, but that keeps the duplication the shared helper exists to remove. Any test should check that deflate_raw with memLevel 1 really produces raw output with many dynamic blocks, and that it round-trips back to `few`. If it doesn't, the corpus stops measuring what its name claims.